When a processed NF-e is built from a receipt or a situation answer, the protocol taken from that answer is joined to the note without checking that it belongs to this note alone. An answer whose protocol carries a second infProt, or a second chNFe inside its infProt, still yields a processed document, and so does a situation answer about a different note. The result would appear to prove another note, or two notes at once. Such answers should be refused. The caller should get no processed XML and no XML_prot, and should see the usual "Conteúdo inválido" alert for the protocol.

Today TProcNFe::ReunirTextos takes the protocol text from ProtocoloDoRecibo when there is a receipt, or from ProtocoloDaSituacao when there is only a situation answer, and assigns it straight to XML_prot. Nothing then checks what that text contains. A protNFe with two infProt elements, or with one infProt holding two chNFe, passes through. A consultation answer for another key gets joined too. The existing hostile-protocol test even relies on a situation answer that has no chNFe at all, so any check I add will break that test's fixture unless I give it the note's key.

My plan is a single check, applied after either protocol source has produced non-empty text. It parses the protocol and counts every infProt element anywhere in it, and also collects the key elements that are direct children of an infProt. The protocol is accepted only if there is exactly one infProt, exactly one key, and that key equals chNFe. Parsing is better than text searches, because a recursive walk also catches an infProt nested in another element, such as xMotivo. I wrap the fragment in a dummy root element so that sibling elements still parse. Any parse failure returns false. When the check fails I raise XR04 PROTOCOLO with kMsgConteudoInvalido and clear the protocol. That way GerarXML fails the same way it already does for a missing protocol. I make the key tag a parameter and expose the check in the pcnProcNFe namespace, because TProcDFe builds the same kind of document with "ch" + FptagDFe and needs the same rule. That code only clears the protocol, without an alert.

Edge cases: keys are trimmed before comparing, so whitespace does not cause false refusals. A key that appears outside infProt is not counted. An empty protocol skips the check, so the existing "nothing found" path and its alerts stay as they are. The check runs only when a receipt or situation path was given.

The tests should cover three cases: a second infProt next to ours, a second chNFe inside our infProt, and a situation answer whose own chNFe and protocol name another note. For each, GerarXML must return false, the alert list must be exactly the one XR04 message, ArquivoFormatoXML must be empty, and XML_prot must be empty. I also need to add the note's chNFe to the hostile-protocol test's situation answer, so that it still exercises attribute escaping instead of tripping the new refusal.